After a folder loads, the window shows a problems dialog only when some photographs could not be read. It says nothing when several photographs share a tooth and time point, and nothing when result files will be recalculated. The user then cannot tell which photograph the results come from. These intake findings should be listed in the same dialog.

Today FolderLoaded builds its list of lines and calls ShowProblems only when Failures is non-empty. The study now keeps IntakeNotes. These name every tooth and time point that has more than one photograph, which one is used, and the StatNote of each photograph whose StatNote is not empty. Nothing in the window shows them, while the batch path already prints them. The simplest fix is to gather the failure lines and the intake notes into one list, return early if it is empty, and otherwise show a single dialog. I prefer one dialog to a second one so a load with both kinds of problem does not stack popups.

The summary has to match what is actually in the list. The failure sentence appears only if there are failures, and the sentence about shared tooth and time point or recalculation appears only if there are notes. The string is trimmed, so a summary with only one part has no trailing space. A test should load a folder that has duplicate photographs but no failures and check that the dialog still appears, listing the note lines.